Several serial tests wait a fixed time after the peer writes bytes, and only then check what the port received, close it, or flush it. On a slow or loaded machine the bytes may not have arrived yet, so these tests fail at random. The tests should wait for the actual condition they depend on, so they pass reliably and run no longer than needed.

Three tests in TSerialTest sleep for a fixed time after FPeer->Write. The first sleeps between "fg" and "hij" and again after, then expects a single count of 5. The second sleeps 100ms after "late" before SetConnected(false). The third, flushReceive, sleeps 50ms after "unread\r" before FlushReceive. Each sleep assumes the event thread has seen the bytes by then. Nothing guarantees that. If the bytes are late, the count splits, the close races the hand-off, or the flush misses the unread bytes. I replace each sleep with a WaitUntil on FPort->InputCount(), expecting 5, 7 and 7, the totals these scenarios build.

The middle test needs more than the byte count. It checks that closing while the event thread waits on its queued hand-off for the late bytes still gives connectedDuringCall as true, true. So I record Sleeps(threads[0]) before writing "late", then also wait for that value to go up. That is my sign that the thread has queued the hand-off and is waiting on it. I add a comment saying so. In the first test the middle sleep between the two writes goes away. Waiting for all 5 bytes is enough, and merging them into one count is what the test wants. Each WaitUntil sits inside QVERIFY, so a stall fails the test clearly.